Opening a SAMI subtitle file saved as UTF-8 or UTF-16 does not work properly today. The bytes go to the scanner exactly as they are on disk. A UTF-16 file is cut off at its first zero byte, and UTF-8 text is misread. Saving always writes the editor's own encoding, so an opened Unicode file comes back in a different encoding. Files in the file's own encoding should open correctly and be saved back in that encoding. Save-as, single-language save and the CLI `resave` command should also be able to write a chosen encoding.

Today `SamiModel::LoadFile` checks the file's size with `fstat` against `kMaxSamiFileBytes` and reads up to one byte past that limit, so it can tell a file that grew. It then hands the raw bytes straight to `LoadText`, or to `AppendTextAt` when merging. The model works in CP949 internally, but nothing converts the input. UTF-16 breaks completely because its zero bytes end the text the scanner sees. On the way out, `SaveFile` and `ExportPlainText` pass the writer's CP949 output directly to `WriteFileReporting`.

I'll decode right after reading. A small `DecodeFileText` detects the encoding of the bytes and converts them to CP949 with the existing `DetectEncoding` and `ToCp949` helpers. Those probably live in the codepage header, and I still need to check their exact behaviour. The model gets a `fileEncoding` field. `Reset` sets it to CP949, and it changes only when a file replaces the document or a save of the whole document succeeds. A merged file is converted too but leaves the document's encoding alone, because the document's own file decides how it is saved, just as it alone decides `readOnly`.

The size rule needs care, since the limit is meant for the converted text. A UTF-16 file is roughly twice as large on disk as the same text in CP949. So the `fstat` check and the read loop use a larger cap, `kMaxUnicodeSamiFileBytes`, chosen so that no file beyond it could convert to something under the limit. The decoded text is then checked against `kMaxSamiFileBytes`. The same "too large" message now appears in three places, so I'll put it in one lambda that returns false. The message text and icon stay as they are now.

For writing, I could convert inside `SaveFile` using `fileEncoding`. But save-as and the CLI need to write a different encoding without touching the model first, because a failed save has to leave the document's encoding as it was. So I'll add free functions `sami::SaveSamiFile` and `sami::ExportPlainTextFile` that take the encoding explicitly and run the output through `FromCp949`. `SaveFile` and `ExportPlainText` become thin wrappers that pass `fileEncoding`.

Several callers change with this. `Document::writeModel` takes an encoding. `SaveDocument` takes an optional one, defaulting to the model's, and stores it in `fileEncoding` only after a successful save. `SaveLanguage` takes an optional encoding but never changes the document's. `resave` gets an encoding option that falls back to the encoding of the input file. Since `SamiModel` now holds a `TextEncoding`, its header must include the codepage header.

Tests should pin down several behaviours:
- A UTF-16 file, with and without a byte-order mark if detection supports both, loads completely.
- Opening and saving a UTF-8 or UTF-16 file writes it back in that encoding.
- Merging a UTF-16 file into a CP949 document leaves the document saving as CP949.
- A file whose converted text exceeds `kMaxSamiFileBytes` is refused even though its on-disk size is within the read cap.
- A failed save-as to another encoding leaves `encoding()` unchanged, and a successful one updates it.
- `SaveLanguage` with a given encoding leaves the document's encoding as it was.
- `resave` with and without the encoding option.